A key change made from the item statistics panel currently has its own undo list, separate from the window's history. Ctrl+Z and the undo/redo buttons do not know about these changes, and the panel's undo ignores edits made elsewhere. Key changes made from the panel should become ordinary steps in the file's single history, so undo and redo behave the same everywhere.

Right now ItemStatisticsPanel writes the key itself. storeKey opens a shared Connection, runs an UPDATE on TKey inside a Transaction, and reports a DbError through showError. applyKeyChange first reads the old value, then pushes a KeyEdit onto undo_, and undoLastChange writes that old value back. So the panel keeps a private history that the window's stack never sees. Its state also has to be cleared by hand in showFile and forgetFile. The exam session now records every change as a step and feeds the SheetEditor's QUndoStack. Because of that, a second list inside the panel will fall out of step with the window's list.

I'll remove KeyEdit and undo_. The panel will take a writeKey callback that goes through the session and returns refusal text, which is empty on success. It will also take setHistory with the window's stack and a function that undoes through the window. That way an open cell gets stored first and the header and key are reread, instead of the panel calling QUndoStack::undo directly. canUndo then reads the shared stack, and the undo button follows indexChanged and cleanChanged. AnalysisBar has to wire both of these. If writeKey is not set, storeKey should fail with a generic message. Tests should check that a panel key change shows up as one step on the window stack, that undoing it from either place restores the previous key, and that a refusal leaves the stack unchanged.